Opening a large project file freezes the window. It shows a busy cursor and gives no sign of how far the read has come, and the user cannot stop it. We want a progress window with a Cancel button for long opens. Short opens should show nothing, so the window should appear only after the task has taken about half a second. The bar should fill when the total is known and show a busy state when it is not. Cancelling must leave the current section as it was, with its undo steps and unsaved mark, and report no error.

Today OpenProject puts up a BusyCursor and calls Doc.ReadProjectFile in the window's own thread, then shows any file error. Nothing reports progress, and no event is handled until the read returns, so a big file looks like a hang and cannot be stopped. The dialog interface that the form talks to has no way to show progress. Since the form only reaches the user through that interface, which tests fake, the right move is to add a progress-starting method there. It returns an object whose Update(done, total) says whether to go on. The document read then takes a callback that forwards to it. The fake can record the texts and updates and press Cancel at a chosen update.

For the Qt side I am using QProgressDialog and not moving the read to a worker thread. A thread would mean guarding the document against edits during the read, and that is far more work. Keeping the read in the GUI thread means I have to pump events myself. Before the dialog shows, I handle no events at all, so clicks cannot reach a half-loaded document. After 500 ms I show it window-modal and call processEvents. The modality blocks input to the window while the dialog still paints and its Cancel button works. A read may call Update very often, so I pump no more than once every 30 ms. In between I just return !wasCanceled(). I turn off autoReset and autoClose so that reaching the maximum does not hide the dialog.

There are a few edge cases. A total of 0 means the total is unknown, so I set the maximum to 0 to get Qt's busy bar. When the total is known I clamp done to it, scale it to 1000 steps, and convert through double to avoid overflow. While the task runs, the BusyCursor would sit over the Cancel button. So once the dialog shows I push an arrow override cursor and pop it in the destructor, only if I pushed it. If the user cancels, OpenProject must skip ShowFileError, because a cancelled read is not a failure. The read itself must leave the document unchanged, and that needs checking in ReadProjectFile. The line reader probably needs a count of bytes read so it can report done against the file size.

The Qt test should check several things. The dialog exists but is hidden before half a second and visible after. It carries the given text and shows half progress at 5 of 10. It switches to a busy bar when the total is 0. Clicking Cancel makes the next Update return false, and destroying the report removes the dialog. The form test should pin the progress text "Opening demo.crt" and updates that end at (size, size). Cancelling at the first or the last update should keep the boreholes, the current borehole, the modified title, the undo count and an empty error list.